The site check reports a fault for a store setting that velmora itself accepts. When VELMORA.CONF says "store = FILE" in capitals, a post treats it as the file store, but the check only recognises lower-case "file". It then tries to read the value as a Redis address and tells the operator to correct it. The check and velmora should agree on which store values name a Redis store. A misspelt Redis address should still be reported, with a message that says plainly that the value is not a Redis address.

Today CheckSharedStore takes the raw store string. It returns early only when the string is empty or exactly "file", and it hands everything else to ParseRedisAddress. That makes it a second, stricter reading of the same setting than the one a post uses, so "FILE" is sent to the Redis parser and comes back as a fault. Loosening the comparison to ignore case would fix this one spelling, but the two readings could still drift apart later. I would rather have the check take the TSite and read the store through StoreSettings(site.Conf, site.Dir), the same way a post reads it. It can return early when that reading says the store is not Redis, report store.Invalid when it is set, and otherwise use store.Address for the connection and PING.

Because the finding text now comes from that shared reading, the misspelt case reads "store is not a Redis address: …" where it used to read "store: …". The fix line still says to correct store in VELMORA.CONF. Any caller that passed CheckSharedStore a string probably needs to pass the site instead, and I'll look for those callers.

In the tests, the table gains a sound site with "store = FILE" that must produce no findings. The misspelt case changes to expect the new wording together with "fix: correct store". While I'm in this test file, SoundSite and the bench's CgiSite both build the same four mail settings by hand. I'll move that setup into a shared helper that both can include, so the two site builders can't diverge.